Everything about the start screen pictures lives in several hand-kept places. The list of pictures is one enum, each file name is a switch, and whether a picture is see-through is a rule that names the two flags. Adding or renaming a picture means editing all of them and keeping them in step. No picture's size can be known without loading its bitmap, and the sharp high-DPI redraw takes its size from the loaded bitmap. I want each picture's facts (name, size, transparency) listed once, and I want code and tests to be able to ask for a picture's intended size directly.

Right now `NameOf` maps each `StartScreenPicture` to its file stem through a switch with a fallback empty string. `IsTransparentPicture` returns true for anything that is not `Soviet` or `British`, and the enum itself is written out in the header. When `LoadStartScreenPicture` redraws from the SVG at a ratio above 1.0, it sizes the `RasterTarget` from `picture.width()` and `picture.height()`. So the picture's logical size is only whatever the bitmap happens to be, and there is nowhere that says what it should be.

I plan to describe each picture once, in a list the build turns into a header. That header holds the enum and a `kStartScreenPictures` table whose entries carry the name, width, height and transparent flag. The sprite layout is already moving the same way, with `SpriteId` produced from a text list, so this keeps the two asset sets alike. I could keep the switch and add a second switch for sizes, but that would add another place to keep in step.

Inside the file, an `EntryOf` helper indexes the table by the enum's value. This only holds if the generator writes the enum and the table in the same order, so the build step has to guarantee that. `NameOf` can then hand back a `QLatin1String` directly, which lets both path builders drop their wrapping. `IsTransparentPicture` reads the flag. A new public `StartScreenPictureSize` returns the width and height as a `QSize` in the start screen's own pixels, not device pixels. The high-DPI rasterising uses that size instead of the bitmap's. The header has to include `QSize` and the generated table header, and the source needs `cstddef` for `std::size_t`.

The existing bitmap test already checks each picture's size and transparency against expected values. It should also check that `StartScreenPictureSize` equals that expected size. That pins the table to the real files, so a wrong width or height in the list fails loudly instead of quietly producing a mis-sized sharp redraw.